Calibration commands are harder to reuse than they should be. A hot key counts only when its identifier and its Windows virtual-key code both match. That forces every backend, including X11 and plain in-window shortcuts, to invent a Windows key code it never sees. The commands and the level correction dialog also read and write the current value and the level boxes straight through the main view's text. They should instead share one holder of those main-window values. The identifier alone should pick the action, and behaviour must not otherwise change.

Right now CalibrationCommands takes the link, the MainView, the notifier and a raise callback. Button2Click and Button3Click read the current value with view_.currentValueText(), and write the new level with setLevelMaxText or setLevelMinText, before the verified write. hotKey(id, key) runs a chain of if/else checks. Each branch pairs an identifier with a virtual key: kHotKeyEmpty with kVkF1, kHotKeyFull with kVkF4, and the two address ids with F9 and F10. A mismatch returns false. The tests lean on that pairing and list mismatched pairs such as {1, 115} that must be rejected.

The trouble is that the key code carries nothing the identifier does not already say. The X11 backend keeps its own keysym table and then looks up GlobalHotKeys::kBindings[i] to forward its id and a virtualKey. The Qt shortcut path turns that virtual key back into a Qt::Key with qtKeyOf. So every route has to agree on Windows VK numbers for no reason. I'm dropping the key argument, so hotKey(int id) switches on the identifier alone. The sensorNumber == 0 guard stays first, and unknown ids fall to default and return false. The two address branches become one small lambda. It sets the address text and then calls Button5Click, so the box still shows what was sent.

I could keep the pair and have the non-Windows backends fill in fake key codes, but that keeps the coupling I want gone. A single list of identifiers in a hot-keys header works better. Each backend pairs it with its own native key. X11 pairs it with keysyms. The shortcut fallback pairs it with Qt::Key, and that table also gives the key names for the user message. kAllIds is built from that list, and the activated signal carries only the id.

Separately, the current value and the two levels move into a MainValues object built over the view. CalibrationCommands and LevelCorrectionDialog both take it, so neither reaches into view text for those fields. The level box still gets the new value before the write, even if the sensor then refuses it. The failure tests used to set state.lastValue so that a value left by polling could not pass for success. They no longer need to set it, because verification depends only on the write answer and the read-back. That setup goes, and the test names get shorter.

For edge cases, ids 0, 5 and -1 must be rejected. So must 112, a number that looked like a key code under the old scheme, and no request, message or raise may happen for them. With no sensor number, every id in kHotKeyIds must return false and leave the address box alone. An empty current value on kHotKeyFull must still let ConversionError reach the caller, with nothing written. F1 must call raise before anything else is logged. Setting the value through MainValues probably records into the same log as the recording view, so that test clears the log after setup.

In the tests, the fixture builds MainValues over the view and passes it in, and values are set through setCurrentValue and setLevelMax. Hot keys are called by their named constants. The mismatched-pair test becomes a test that only known identifiers are accepted. The level dialog fixture gets its own MainValues in the same way. I still need to check every other caller of hotKey and of the activated signal, and the Windows backend, so they pass only the id.